Several form files each define their own private copies of the same BGR colour constants, such as pale green, pale yellow, pale cyan, red, light red and orange. This duplication is error-prone. The copies can drift apart, and one file even calls 0x0080FF80 "Green" where another calls it "LightGreen". These colours should come from the one shared colours palette so every form uses the same value under the same name.

The shared header already has a colours namespace holding White, Black, Grey, LightGrey, LightBlue and others, plus the colourFromBgr and bgrOf helpers. Meanwhile the forms keep anonymous-namespace constants. Form10's file has PaleGreen, Green, Red, PaleYellow and PaleCyan. Form3's file has PaleGreen, Orange and PaleYellow. The wheel form has PaleGreen, LightGreen and LightRed. I'll move these into colours in the header and keep the exact BGR values. The 0x0080FF80 entry gets the name LightGreen, since that is the name the wheel form already uses for it. The closing brace also gets a namespace comment.

Each call site then needs the colours:: qualifier. That includes the table initialisers in ResultBoxes, ResultLabels, PairOptions, WheelOptions, Buttons and Labels, and the banded-row setBackColor call. Colours used by only one form, like MidBlue, DisabledText and DarkPurple, stay local. Once the old local names are gone, any leftover reference will fail to compile, so that catches misses. Form10's local Green and Red probably have uses further down, in buildButtons or elsewhere, and those still need a look. A check could assert the moved constants keep their old values.